Overdue reminders can today only be opened, printed or saved as PDF: each reader's letter exists only inside one combined page meant for paper. The library wants to send the same reminder to a reader by e-mail. The wording stays the same, but the letter must suit mail: it has no blank line to sign by hand, no print page break, and its page can declare a character set other than windows-1251. The printed letters must look exactly as before. Sending should be offered only at a librarian's terminal, never in view-only mode.

Right now `reminderLettersPage` builds every letter inline in its loop over `debts`. It skips readers whose name is blank. It decides the page break with `letters++ == 0`, which leaves the first letter plain and gives every later one a `page-break-before: always` style. That style goes on the letterhead paragraph when `letterhead.name` is set, and on the `h1` otherwise. The letter always has an underscore signature line before the signature, and ends with the date. So a single letter cannot be produced on its own, and nothing in it can vary by the way it is delivered. `circulationPageHead` also hard-codes `windows-1251` in its meta tag, and `PageEnd` sits in the anonymous namespace, so no other code can build a complete page around one letter.

I'll move the body of one letter into its own function, taking the day, the debt, the letterhead and a form of the letter. A single bool such as "is first" cannot cover it, because there are three cases: the first printed letter has no break, each later printed letter has a break, and a mail letter has neither a break nor a hand-signature line. An enum with `FirstPrinted`, `NextPrinted` and `Mail` names these cases at the call site. The page break applies only for `NextPrinted`, and the underscore line is dropped only for `Mail`. The printed loop then becomes a single call that picks `FirstPrinted` or `NextPrinted` from the same `letters++ == 0` test, so the counting, the skipping of blank readers and the `NothingOverdue` fallback all stay the same.

For the page wrapper, I give `circulationPageHead` a charset parameter rather than adding a second head function, so the style block lives in one place. The page ending moves out of the anonymous namespace as `CirculationPageEnd`, so the mail side can close its own page. Both existing page builders keep passing their output through `data::encodeCp1251Html`. Any caller of `circulationPageHead` now has to pass a charset, and those callers still need a look to make sure they pass `windows-1251` where the bytes stay cp1251. The header has to declare the enum, the new function and the exported constant.

There are two edge cases. The first is the empty-letterhead case: the break must still move to the `h1`, and a mail letter must carry no break attribute at all. The second is blank reader names. The printed path skips them, and whatever builds the mail should probably skip them too, because it has no one to address. In the mail form the signature paragraph still holds the escaped signature text, just without the underscores.

On the dialog, I add a send button and hide it whenever `store::process().ViewOnly` is set. I re-lay out the form and refix its size on show, because visibility changes the size hint. `readDebts` becomes a member, so the new handler can reuse `dbMod_` the same way the existing list and letters handlers do.

Tests should pin down a few things:
- The printed reminders page stays byte-for-byte what it was: no break on the first letter, breaks on later ones, and the break on the `h1` when the name is empty.
- A `Mail` letter has no `page-break-before` and no underscore line, but still has the signature and the date.
- `circulationPageHead` writes the given charset into the meta tag.

The fuzz target now uses the shared `consumeText`, so a fuzz pass over the letter function across all three forms, with random names and signatures, would be cheap to add.